Today the only way to convert a picture is to click the command button and pick the file in the open dialog. A picture cannot be dropped on the window, and there is no way to hand one to the window from outside, such as from the command line or an "Open with" entry. When a picture comes in from outside, it should be converted as if it had been chosen in the open dialog. The open dialog is skipped, but the save dialog is still asked. If the glyph database does not exist yet, the picture should wait and be converted once the database has been created. If a conversion is already running, the picture is ignored, the same as a click would be.

Right now Command1_Click does one of two things. If DatabaseReady is false it calls CreateDatabase, otherwise it calls ConvertImage. ConvertImage sets busy_ for the length of the run and gets its paths from AskForPictureAndOutput. That function sets up a CommonDialog and calls ShowOpen for the input picture, and it stops silently when err is positive or the window has closed. So the only place a picture path can come from is ShowOpen. A picture from outside the window has no way to get into the run.

The smallest change is to let the caller hand in the picture and let everything after the dialog stay as it is. I'll give ConvertImage and AskForPictureAndOutput a std::optional<QString>. When a path is present I put it into Dialog.FileName and skip ShowOpen. The loading, repaint and save dialog then run exactly as they do after a real choice. I prefer this to a separate conversion path for outside pictures, because it would have to copy the checkpoints and error handling that already live in AskForPictureAndOutput. ConvertImage gets a default argument in the header, so existing callers don't change. I also need a public entry point, OpenPicture, so the command line or an "Open with" handler can call it.

OpenPicture returns at once when busy_ or closed_ is set, the same guard the button uses. If there is no database yet, I can't quietly start the long database build from outside. I store the path in pendingPicture_ instead. Command1_Click then runs CreateDatabase. Afterwards, if DatabaseReady is true, the window is not closed_, and a path is pending, it converts that picture. It takes the path with std::exchange so the picture runs once and is then dropped. If creation fails or the window closes, the pending path just stays where it is. The branch where the database is already ready behaves as before.

For drag and drop I turn on setAcceptDrops. dragEnterEvent accepts only a single local file URL. dropEvent checks the same condition, accepts the action, and then starts the conversion through a zero-delay QTimer::singleShot tied to this. Running the dialogs and the decode inside the drop handler would keep the file manager blocked until the whole run was over. The lambda captures the path by value, so nothing depends on the mime data after the drop returns. Because of the delay, OpenPicture's busy_ and closed_ checks run when the timer fires, not when the drop happens. That is the state that matters.

Edge cases. Several URLs at once, or a remote URL, are turned down in both handlers. The extension isn't checked here, so an unsupported file probably fails during loading the same way any bad file does. A second OpenPicture before the database exists replaces the stored path, and only the latest one is kept.

The tests should cover two things. First, with no database, OpenPicture writes no output. After the button creates the database, the pending picture is converted without asking the open dialog, and the completion message appears. Second, on a window with a database, a simulated drag-enter and drop on the ramp picture are both accepted. The run then finishes asynchronously with a full output file and the completion message. The test harness probably answers the open dialog by cancelling, which would show that the dialog really was skipped.